The progress window ("Зареждане на данни, моля изчакайте") and the short message window are meant to look like one family: a boxed frame filling the dialog edge to edge, with a centred label named "Label1" inside. Today each window builds that frame, layout and label separately with copied code, so a tweak to one can easily miss the other and the two drift apart. I want the shared look built in one place, with both windows looking and behaving exactly as they do now: the same label text, name, alignment and bold text, and the bar still under the label.

Both constructors, TfrmBar and TfmMess, repeat the same steps. Each creates a QFrame with the Box shape, an outer QVBoxLayout on the dialog with zero contents margins holding that frame, and an inner QVBoxLayout on the frame. Each then creates a QLabel inside the frame, names it "Label1", centres it and adds it to the inner layout. After that they differ. TfrmBar adds a QProgressBar ("ProgressBar1", range 0 to 100, format "%v", minimum width 320) under the label. TfmMess makes the label bold and sets the inner margins to 24, 16, 24, 16.

I will pull the shared part into one free function next to centreOver and paintNow. It takes the dialog and the label text, builds the frame and both layouts, and creates the label. A subclass would be heavier than needed, since the two windows differ only in what comes after the label. The function hands the label back through a reference parameter so each window can store it in its own label_ member. It returns the inner layout so each caller can add its extras. Both windows still get the label first, so it keeps its place above the bar.

A few details need care. The progress bar used to be created with the frame as its parent. Now it is created with the dialog as parent, because the frame stays local to the helper. Adding it to the frame's layout should reparent it into the frame, so where it ends up ought not to change, but that is worth confirming. In TfmMess the alignment is now set before the bold font rather than after. The two settings are independent, so the order should not matter. The 24/16 margins are still set on the returned inner layout, so they keep applying to the framed area and not to the outer layout. The object name "Label1" must stay, because other code or tests probably look the label up by that name.

A test should build each window and check several things. Its child QLabel named "Label1" is centred and carries the expected text, the caption for TfrmBar and the default text for TfmMess. The TfmMess label is bold. The progress bar's parent is the framed QFrame, and the bar sits below the label in the layout. The outer layout has zero margins, and the frame shape is Box.